Undo and redo redraw more than they need to, and not always the right things. A step that only adds new nodes, such as drawing a fresh line, still marks every element in every section for redrawing, even lines whose nodes never changed. The die board, which frames the layout, has to be redrawn after every undo and redo. Wanted: an untouched element is redrawn only when a node it stands on actually changed, including a slot that is emptied and then refilled by a different node. The board is redrawn on every step. This cuts redraw work without leaving stale figures.

Right now CUndoManager::Execute sets nodesMoved on every single-node item, whether the slot went from empty to filled or held a node on both sides. Reattach then treats every element as moved. Node runs are handled inconsistently: the run case never sets nodesMoved. So adding one line dirties every bystander, a run never does, and neither outcome depends on what actually happened to the slots.

The rule I want is that a node swapped for another node, or a variable change, moves the elements on it. A node that is only added or only taken away moves nothing the step leaves alone. An element the step does not touch uses the same slots before and after, and those slots hold a node on both sides, so a slot that is empty on one side belongs only to elements the step restores or deletes. ExecuteNode and ExecuteNodeRun will report whether a slot held a node before and after. Execute collects the add-only and remove-only slots. One case breaks the rule: a step that removes a node and then refills the same slot with a different point. Each item on its own looks like an add or a remove, yet the element on that slot now sits on a different node. So if any slot appears twice among the exchanged ones, I fall back to reattaching everything. That is cheaper than tracking the real identity of each node, and it is probably rare. The die board is different, because it frames the layout the step restores. It should always be marked, probably through the section's MarkDieBoardsDirty, whatever the nodes did.

The existing test EverySectionsElementsReattachAfterUndo relied on a plain new line dirtying an element in another section. That will no longer happen, so the step also has to move one of that section's nodes with PlaceNodeAt. The test then still checks what it means to check: other sections reattach when a node under them really changes.

The new test has to pin down four cases. Adding a line and adding a run must leave the bystander clean. Moving its end node, and removing that node and then refilling its slot, must dirty it. The refill case depends on AddPoint reusing the lowest free slot, so I assert that explicitly. For each case I run undo, redo and undo again. Before each one I clear the bystander and the board with RebuildContour and check both are clean. After it I check that the bystander's dirty flag matches the expectation, that the board is dirty every time, and that the end point lies at (10, 0) after an undo and at (10, 5) after a redo in the two cases that change it.

Each case builds its own NodeTable, CUndoManager and Section, so the steps cannot leak into one another. The test also needs the wood header so it can build the board.